Opening a damaged .lnk file through the shell can misbehave, because the shell's loader trusts the offsets stored inside the file. Shortcuts whose structure does not hold together should simply be skipped, the same way as shortcuts the shell cannot read, and should never be handed to the shell.

OpenShortcut currently goes straight to folder->GetUIObjectOf with IID_IShellLinkW and returns true on success. It probably falls back to other loading paths after that. The shell's loader trusts the offsets and sizes recorded in the .lnk, so a truncated or corrupt file reaches code that was never meant to handle it. I want a structural check on the file's bytes before anything COM-related touches it. If the check fails, OpenShortcut returns false, and callers already treat false as "the shell cannot read this shortcut" and pass over it. That means no new error path is needed. I'm putting the check in its own header, plugins/system/shortcut_shape.h, as IsSoundShortcutFile(file), because it is plain parsing and can be tested without COM.

The check has to run before every load attempt, not only the first one. Otherwise a fallback path would still feed the bad file to the shell. Tests should cover a few cases. A valid shortcut must pass. A truncated header must fail. Any offset or length that points past the end of the file must fail, including the section sizes chained one after another. An empty or unreadable file must be rejected.